When the converter's automation service goes idle, it gives up its bus name at once. A client that calls again right after its last call finished therefore gets a freshly started instance instead of the one that is still running and ready. I want an idle server to keep its name briefly and serve anyone who comes back. Only after that quiet period should it step aside, finish what already reached it, and exit.

Today, on Idle, `Retire` unregisters the service name immediately. Then it starts a single-shot timer of `graceMs`, and when that fires while nothing keeps the server (no clients, no runs, no converter window), it emits `Retired`. So every moment of idleness costs the name. A caller that follows soon after a previous one, which is the usual pattern for scripted use, sends the bus off to start a new process while this one sits idle for the grace period and then quits. I want two steps of `waitMs`, each taken only while the server stays idle. First it keeps serving under its name. If still idle, it unregisters and restarts the timer, so the calls routed to it before the unregistration can be answered. On the next expiry it emits `Retired`. I pull the repeated idle condition into an `IsIdle` helper so that `CheckIdle` and the timer use the same test.

The edge cases come from callers arriving mid-wait. If the timer fires and the server is no longer idle, it simply returns, and that caller's departure goes through `CheckIdle` and `Idle` back into `Retire`, restarting the sequence. If the name is already gone when the timer fires, only the final step remains. Because both steps now run back to back, `kRetireMs` in main drops from 500 to 250, and the comments in the header and in main need rewording. A test should pin down that a client leaving during a long run lets the run and its log finish before the process exits. That is probably why the test helpers gain `startALongRun` and a `limitMs` on `leave`.